Journal record checksums use byte-at-a-time FNV-1a, which is slow on large page images. I want a faster checksum for new journals. A journal left behind by a crash of the current version must still be recognised and rolled back after upgrading, so no data is lost.

Today every journal record, type byte and u32 length followed by the payload, is summed with 32-bit FNV-1a, one multiply per byte. Before-images are whole pages, so summing them dominates the cost of journaling. I plan to write new journals under a new magic, "LUMIJNL2", and sum their records with a multiply-rotate hash over four 64-bit lanes. Words are read little-endian, so the sum is the same on any host. The head and the payload are hashed separately, so there is no copy into a contiguous buffer. I am not replacing the checksum in place: an existing journal with "LUMIJNL1" would then fail its first record check and be silently dropped. That is unacceptable, because a crash followed by an upgrade is exactly when recovery matters.

So ApplyJournal accepts both magics and remembers which one it saw. It then picks the matching sum per record, and a wrong or cut-short record still ends the journal. This test pins that down. It builds an old-format journal by hand, with a file record and a 4096-byte image of the original CapCom.dbf, beside a damaged, extended copy of that file. After Open, the folder must match the snapshot and the index must verify. I also want a test that flips one byte inside an image and checks that recovery stops there. The helpers FileRecord and ImageRecord probably need to keep producing FNV sums, which still needs a look.